Firmware transfers to the device are slower than they need to be. The upgrade loop pauses after every step, and that includes each data segment, even though each segment already waits for the device's acknowledgement. On large images these fixed pauses add up. Data segments should go out back to back, and the other steps should keep their pause. The announcement logging is also written out separately in each upgrade flow, and it should live in one place.

Right now `runSteps` calls `step()` and then `m_clock->sleep(StepPauseMs)` on every pass while `bRun` is set. The step is read from `getUpgStep()`, so it tells me which phase we are in. A data segment already blocks until the device answers, so sleeping on top of that only adds dead time per segment, and an image has many segments. I'll skip the sleep only when the current step is `AR_CMD_SENDFILE_DATA`. A blanket removal would change timing around reboot, start, end and status polling, and those may depend on the pause. I check the step after `step()` has run, so the step that is current at that point decides. When the last segment moves the state to end, the pause comes back. Tests run on a fast clock, so they won't measure speed. A useful test would pin the number of sleeps recorded during data steps, if the clock fake can report that. At minimum it should confirm the exchange phases and the delivered image still match.

Separately, both `upgCommandProcess` and the tarel_sky variant log the target path, local path and length just before `sendAnnouncement`. I'll move that log into `sendAnnouncement` and pass the target name and local path in. The header declaration has to change to match, and both callers need updating.